When tivrano refuses an option, its message always ends "see tivrano --help". On the in-browser page there is no --help to run, so that advice misleads. Each platform should end the message with pointers that fit it. On the page, that means resting the pointer on the option for its help.

Today refuse_option writes USAGE through refuse and then says one of two lines. One line names the option and its problem. The other says there is no such option and that a file of that name is ./option. Both end in the fixed text "see tivrano --help". That text is baked into the format strings, so every build gets it, including the Emscripten build. That build runs this layer on files in memory behind a page whose controls carry each option's help.

The platform layer already has MORE_HELP, a per-system string declared in the shared header. I follow that pattern with SEE_HELP. The Windows and native POSIX builds keep "see tivrano --help". The __EMSCRIPTEN__ branch points at the pointer hover instead. The string gets passed as a %.*s argument with its size, like the option and problem, and is not joined into the format. USAGE and the return value stay the same. A test should check that the native message text is byte for byte unchanged in both branches, and that the page build gets its own ending.